The TLS dissector decodes every handshake record as plaintext, even after the sender has sent change_cipher_spec. In TLS 1.2 the record after that is the encrypted Finished, and its ciphertext bytes can happen to look like a HelloRequest or some other handshake type, so the output shows made-up messages. Once a sender has changed its cipher spec, such records should be reported as an encrypted handshake message. TLS 1.3's compatibility change_cipher_spec can still be followed by a real plaintext ClientHello, though, and that message must keep being decoded.

AppendTlsFields walks the payload record by record. For each one it prints the content type, version and length, then hands the body to AppendHandshakes when the type is handshake, or to AppendAlertBody when it is alert. Nothing carries over from one record to the next, so a handshake record that comes after change_cipher_spec is parsed as if it were plaintext. A TLS 1.2 Finished is ciphertext, and its first byte is often read as a handshake type such as HelloRequest (type 0).

I'll add a flag that is scoped to this one call and set once a change_cipher_spec record has been seen. Content type 20 is already in kContentTypes as a bare literal, so I'll name it as a constant next to kAlert and kHandshake and use that name in the table too. The flag can't decide the matter alone. In TLS 1.3 middlebox-compatibility mode the client may send change_cipher_spec and then a second, plaintext ClientHello after a HelloRetryRequest. I need a check that tells these apart. A plaintext handshake message starts with a 1-byte type and a 3-byte length. A second ClientHello is a single message that fills its record exactly, so its 24-bit length plus 4 equals the record length. Random ciphertext is very unlikely to match that.

So a handshake record counts as ciphertext when the flag is set and that 24-bit field (bytes 1 to 3 of the body) plus 4 does not equal the record length. Such a record prints "encrypted handshake message" and is not decoded. Records before the flag is set are unaffected, and alert handling stays as it is. I still need to check how ByteReader's U8 and Be16 behave on a body shorter than 4 bytes, for example a truncated record. If reads past the end return zero, that record is simply labelled encrypted, which is fine.

Tests should cover three cases. First, a TLS 1.2 change_cipher_spec followed by a handshake record whose bytes start with 0, which must print the encrypted line and no HelloRequest. Second, a TLS 1.3 change_cipher_spec followed by an exact-fit ClientHello, which must still be decoded. Third, a handshake record before any change_cipher_spec, which must be decoded as it is now.